When the connection drops partway through downloading the update installer, the download can still finish without a network error. Only a very small file is rejected today, so a truncated installer larger than that can be accepted. Such incomplete downloads should be reported as a failed update.

Right now, once the download is done, `downloadFinished` writes the installer to `m_Fichier`. The only size check is that the file is at least `TAILLE_MIN_PATCH`. A connection cut short does not always come back as a network error. Sometimes the reply just ends, and a partial installer above that minimum would be taken as good. The real size reference is the Content-Length the server announced. So I compare the written size with `reponse->header(ContentLengthHeader)` and treat any mismatch as truncation, which goes to the same `EchecTelechargement` path as a file that is too small. I keep the minimum-size check, because a valid but tiny body is still wrong.

There are two edge cases. If no length was announced, I can't tell, so I skip the comparison. If a Content-Encoding is present, the announced length probably refers to the compressed bytes and not the decoded file, so I skip it then too.

For the test, the "coupe" row in `installation_data` needs its expected message loosened. Depending on timing, the failure can come up as a network error or as a short file, and either way it should be reported exactly once.